The turn clocks measure elapsed time from the time of day. So a turn that crosses midnight, a summer-time change or a clock set by hand is charged the wrong length. Turns should be timed on a clock that only runs forward. Scripted and headless runs must still give the same result every time.

Today the Presenter interface gives only SecondsSinceMidnight. Anything that times a turn has to take differences of the time of day, and that wraps at midnight and jumps when the wall clock moves. I want a second clock on the Presenter, MonotonicMilliseconds, with an arbitrary zero. Its default implementation reads std::chrono::steady_clock, so real presenters get it without extra work and I need to include <chrono> here. I make it a virtual with a body rather than a pure virtual, so existing presenters still compile. Only the test presenters override it. I keep the result in milliseconds so the platform can decide how to round.

The headless presenter needs a deterministic version that counts one second per key delivered. Its <Clock> items must leave this clock alone, so a script can jump the time of day in the middle of a turn. ScriptedPresenter gets a timer_seconds field. Platform records the starting value and exposes TimerSeconds as whole seconds since it started, clamped at zero. A test should set the time of day back during a turn and check that the turn is still charged its real length.